The simulated radio's serial timing is off when the host sends several bytes at once. Today the simulator handles the bytes from one read singly, sleeping through each byte's line time even when nothing is answered. If a reply comes due partway through, it waits out the latency and writes the reply before it even looks at the rest of those bytes. A real radio sees the whole burst arrive and answers after the last byte. The simulator should behave the same way, so that host-side timing and protocol handling are tested against realistic behaviour.

In serve(), after a read returns n bytes, the loop takes them one at a time. For each byte it calls lineSpeed() and computes byteTime. When pacing is on, it advances wireIn from max(wireIn, readAt) and sleeps until then, even if the byte produces no reply. It then feeds the byte to radio_->receive under mutex_. If that produces output, it sleeps the optional latencyMs and writes the reply. The write goes in one go when unpaced, or byte by byte on the wireOut schedule when paced. So a reply triggered by an early byte is fully sent before the later bytes of the same read are even handed to the radio. That ordering is impossible on a real line, since those bytes had already arrived.

I want to treat one read as one burst. I read the speed and byteTime once, clear out, and feed all n bytes to the radio under a single lock. Whatever output they produce, probably appended to out by receive, is then answered together. wireIn still advances by byteTime * n, so the arrival timeline stays correct. But I sleep until it only when there is something to send. Input that gets no answer should not stall the reader, and the next reply still waits for the accumulated wire time. After that, the latency and the two write paths stay as they are, just moved out of the per-byte loop. The wireOut logic keeps its "late wake-up must not delay the following bytes" property.

There are edge cases to weigh. The speed is now fixed for the whole burst. If a byte inside a burst makes the radio change line speed, the rest of that burst is timed at the old rate. I accept that, but it deserves a look. running_ is no longer checked between input bytes, only in the write loops and the outer loop. That is fine because handing bytes to the radio is quick. If several commands land in one read, their replies are concatenated and sent back to back after one latency delay, rather than each with its own delay.

A test should send a multi-byte command in a single write with pacing on. It should check that no reply byte arrives before the full command's line time has passed, and that the reply bytes arrive in order. A second case should confirm that bytes which get no reply do not delay a later answered command by more than their own wire time.